When a render fails because of the color pairs, the app only says "Error during rendering. Try to change some colors". The user isn't told which pairs are at fault or why. The dialog should add a second line naming the cause, such as two pairs with the same source color, so the user knows what to fix.

Today RunRenderCommand wraps the render work in a catch-all. Any exception only sets a flag, and ShowRenderError then shows the one fixed sentence in a critical message box with an Ok button. Nothing about the failure reaches the user. The render engine is getting a KivRenderFitError, a KivError subclass whose Cause() holds a full sentence in the user's terms. I want to catch that type before the catch-all, convert Cause() to a QString, and pass it to ShowRenderError, which takes an optional cause.

I'm appending the cause after a newline rather than replacing the sentence. The generic advice stays useful, and the command-line tool does the same by reporting the two as separate lines. With an empty cause, the text stays exactly as before, so other failures are unchanged. The header's parameter needs a default. The GUI test should pin the exact two-line text, for example the message about pairs 1 and 6 having the same source color (0, 0, 0).